The library list on a support request checks only one side of the bounds when it is changed by a set of indexes. Removing or replacing libraries at indexes past the end throws `std::out_of_range`. An index set that holds a negative position is not rejected, though. It reaches the list operations as if it were valid. A negative index is the same kind of programming error as one past the end, so it should fail the same way, before anything changes and before observers are told. Separately, the code that writes a persisted setting to user defaults is hard to follow and should be clearer, with no change in behaviour.

Today `removeLibrariesAtIndexes` and `replaceLibrariesAtIndexes` turn the `RLIndexSet` into a `std::vector<qint64>`. They throw `std::out_of_range` only when `positions.back() >= countOfLibraries()`. The element type is signed, so nothing stops a negative position from passing that check. It would then go into `changeLibraries` and the removal or replacement lambda, which index the `QList` directly. The vector appears to be sorted: the code takes `back()` as the largest value, and removal walks it in reverse so that earlier indexes stay valid. If so, `front()` is the smallest value. Adding `positions.front() < 0` to the same condition covers the whole lower bound without a loop. It also keeps one exception type and message for both ends of the range. The empty-set guard already protects both `front()` and `back()`.

I want the check to stay before `changeLibraries`, as it is now. A bad call should then send no will-change or did-change notification and leave the list untouched. The `replace` path keeps its count check first, which throws `std::invalid_argument`, so that order does not change. The public header should say that out-of-range or mismatched changes are programming errors that throw, while a read beyond the list answers null.

In `setPersisting`, the two branches each mix the choice of what to store with the write to user defaults, using comma expressions inside ternaries. I'd rather compute one `QVariant`: an absent value is a null `QString` or an empty optional number, and anything else is the text or the number as `qint64`. After that, a single branch either sets the key or removes it. The removal branch leaves `written` default-constructed. The old code also assigned `RLResult<>()` there, so the error logging should fire exactly as before, only for a failed set.

Tests should check that a negative index throws `std::out_of_range` for both removal and replacement, that the list stays the same, and that no change is observed. Existing tests for persisting a null text and a cleared number should still pass unchanged.